The test fake that every test and fuzz target hands to a ledger is still called a "host", in both its header and its class name. The ledger no longer talks to a host that rebuilds coin lists and updates labels. It notifies a listener about changes, such as holdings and totals changing. Because of the old name, readers of the tests keep picturing the old UI-host contract. The shared fake should be named after the listener role. Every test and fuzz target should use it, and they should keep behaving exactly as they do now.

Right now the export-import tests build a ledger by declaring a TFakeHost, passing it to TLedger, and pulling it in from support/FakeHost.h. That same pattern is repeated across the ledger, grid, connector, report, valuation, CSV import and fuzz sources. The fake's counters still have host-style names. The ledger test checks Host.CoinListRebuilds, and the valuation fake overrides UpdateTotalLabels. Those names describe UI actions, not the events the ledger reports. This mismatch is why I am renaming the fake to match the listener role.

I am keeping the change a rename and nothing more. The header becomes support/FakeLedgerListener.h, the class becomes TFakeListener, and the counter CoinListRebuilds becomes HoldingsChanges. On the valuation side, the view's UpdateTotalLabels becomes TotalsChanged. In this file I only change the include and the three spots that declare the fake. I leave the local variable named Host, because renaming it would touch every line that constructs a TLedger and would add noise without any gain. The same fixture and variable shape applies everywhere else. One exception: in one file, alphabetical include order means the new include moves below FakeHttpServer.h.

This is a refactor, so I am not adding new tests. The existing expectations stay exactly as they are: the summaries read "Added 3 entries" and "Added 2 entries …", and the skipped-row text is unchanged. The fuzz targets still need to compile. The one assertion that needs a closer look is the ledger test's EXPECT_GE on HoldingsChanges being at least 1. It should pass under the new member name for the same update-trade path. I still need to check that the fake really counts holdings changes where it used to count coin-list rebuilds.